When tersify-cli cannot open a file, its error message should end with the operating system's reason, for example "no such file or directory" or "is a directory". This should hold for the input file, the tag removal table and the options file, so users can tell what actually went wrong.

Each file-reading path in the CLI reports a failure as "tersify-cli: cannot read ..." followed by the path. The input file, the tag removal table given with --tags-delete, and the options file given with --options each have their own wording. Probably none of them adds the system's reason, so a missing file and a directory passed by mistake produce the same message. I want each of these messages to end in ": " plus the lowercase system reason, keep the exit status at 1, and add a trailing newline. The reason should come from errno (or the error_code) captured when the open or read fails, rather than being rebuilt from separate existence checks. I still need to check whether a directory fails at open time or only on the first read, because "is a directory" has to come through on both paths. I also need to confirm the casing the platform gives, since the expected text is lowercase.

The test pins down the exact stderr text for three cases. The first is a missing input file. The second is a missing --tags-delete table with "-" as input. The third is an --options argument that names a folder. Each case checks status 1 and the full message, so any drift in wording or prefix fails the test.